The config unit tests have grown repetitive. Several tests check the same rule more than once with slightly different inputs. Others assert internal details, such as a value file's exact on-disk text or how an error-code-to-text helper maps numbers. That makes them slow to read and brittle to change. I want each test to keep one clear case per behaviour it promises: the local-only flag parsing, the home-directory value checks, developer-mode key naming, argument checking, and volume-manager name splitting. Overlapping or incidental cases should go, so a failure points straight at the rule that broke.

Today `LocalOnlyIsReadAndNeverFails` walks five registry cases. "true" as REG_SZ is the only one that yields 1. The "false" case adds nothing that "TRUE", "truest" and the REG_DWORD case don't already pin: anything other than exact "true" in a string value reads as 0. I'll keep the four that each exercise a distinct rejection path and drop "false". Likewise, `LocalRegistryNeedsItsHomeDirectory` has a "dword" row expecting 41 with an empty message. The empty and long rows already cover error 41 with real message text. I'm dropping the dword row rather than keeping a case whose message I don't assert.

`DeveloperModeNamesItsOwnKeys` is the busiest. It currently checks the developer path "SOFTWARE\\Dev\\nkv\\host", the default zkv path with an empty ZKV_LOC, two undersized-buffer calls, and a null output buffer, all returning 26. It also loops four "not quite true" environment values and asserts `prop_developer_mode_env()` is false for each. What I want pinned is smaller. First, an overlong host name in a 40-byte buffer reports 26. Second, near-miss values of ZKV_DEVELOPER_ENV ("True", "1", "true ") fall back to "SOFTWARE\\Korvex\\nkv". Shrinking `path` to 40 bytes lets the overflow call use `sizeof path` directly. The fallback path still fits in 40 bytes, so the loop keeps working. I'll move the `<< off` annotation onto the path comparison so a failure still names the offending value. That matters now that the separate `prop_developer_mode_env` assertion goes. "yes" behaves like the other three and goes too. The remaining undersize and null-buffer checks repeat the 26 return and are probably redundant with the overflow case. I should still confirm nothing else relies on them before deleting.

In `ArgumentsAndFlagsAreCheckedFirst`, three calls each pass a null required pointer and expect 13. One null argument is enough to show that arguments are checked before flags. I'll keep the call with null `local_only` and null `hwk_home` under PROP_KIND_NKV and drop the other two.

The same pass goes through the neighbouring suites. In the config store test, the assertion reading the raw file back as "REG_SZ\n/var/lib/store1" ties the test to the storage format rather than the round-trip. Those lines go, as do the read-only key checks and the `cfg_syserr_text` mapping checks. The `escape` path check and the ENOSPC fault check stay. `CommonCheckValidatesItsArguments` for `utstoragetypecommon` goes entirely; I expect its argument and fault handling is exercised through the opening check, but I need to look before relying on that. For volume-manager names, the bare "+" row duplicates "+/x" and "+DATA/". The backup-name loop shrinks to the single "+DATA" case, and the null name call goes.

The risk is losing a behaviour that only one of these cases protected. Before finishing I'll grep for other callers or tests of `ut_get_loc_path` with a null buffer, `cfg_syserr_text`, `utstoragetypecommon`, and `prou_split_vldbkpfname` with a null name. Where nothing else covers them, I'll keep the case. What must stay pinned is concrete. The local-only flag is exactly "true" as REG_SZ. Home-directory values that are empty, too long, unreadable, or fine produce the right code and message. Near-miss developer settings still give the Korvex path. Undersized buffers report 26. A missing argument yields 13 before flags matter.